The BMP reader has two ways in. One takes a file already held in memory, the other a regular file open for reading, and the caller has to choose between them. The header declares three entry points with overlapping comments: a path reader, an open-file reader and a decode with admission. A caller such as the image-loading code has to branch on whether its source is in memory and then call different functions. I want one decode entry point that takes either kind of file bytes. It should behave the same, with the same admission rules and the same Io result when the file cannot be read, so callers stop branching and the reading logic has only one path to keep right.

Today the header offers ReadFile(path), ReadOpenFile(fd, nFileSize) and Decode(pData, nSize, admit), and the implementation splits the same way. RleStream has one constructor over a pointer and length and another over an fd, an offset and a size that reads in chunks. The pixel decoding probably has a DecodeChecked for memory and a separate file path. The admission comment is given once and referred back to for each path, and the BMP reading code above has to pick Decode or ReadOpenFile depending on source.Memory(). The cause is simply that "bytes of a file" has no single representation, so every layer forks.

I am adding a small value type, FileBytes, that holds either a memory pointer and size or an fd and a 64-bit size, with Size(), Memory() (null for a file), InMemory() and a ReadAt that copies exactly n bytes at an offset. The file side still uses pread and never maps the file, so a file that shrinks during the read gives a failed read instead of a fault. I rename the free pread helper to ReadFd so it does not clash with the member. Decode(const FileBytes&, Dib&, admit) becomes the one decoder, and ReadFile just opens the file and calls it. RleStream then needs one constructor taking the bytes and an offset. When the file is in memory it points straight into it; otherwise it sizes its chunk to the smaller of the remaining length and g_nRleChunkBytes. It holds a reference to the FileBytes, so the bytes object has to outlive the stream. Inside Decode that holds. I considered keeping both entry points and wrapping one in the other, but that leaves callers branching anyway.

Callers need updating. ReadBmp builds a FileBytes from its source and calls Decode, and any remaining uses of ReadOpenFile or the old Decode signature still need checking. Tests should decode the same images both ways and get identical results, including RLE streams longer than one chunk, truncated files giving the same error on both paths, and admission refusals coming back unchanged.